When an image is opened for changing and it is a TD0, the tool reads the file head a second time to tell a compressed image from a plain one. If that second read fails, the whole change fails, even though the image itself loaded fine. The change should go ahead and treat the image as plain. Other code that needs to know how an image is written back should be able to get the same answer.

Today ReadImageForChange reads the image with ReadImageFile, sets kind.format, and clears kind.compressed. For kTD0 only, it reads kTd0SignatureBytes from the file head inside Attempt. It marks the image compressed when the head is full length and starts with 't' 'd'. If that Attempt fails, the function returns its failure, so a working image is rejected over a secondary probe. I'll move the probe into a free function, KindOfImage(path, format), and declare it in the header next to ImageKind so other callers can get the same answer. Which callers that should be still needs a look. Inside it, the Attempt result is deliberately discarded, which leaves compressed false. I'll add a comment saying the image itself was just read successfully, so falling back to plain is reasonable.

Edge cases: non-TD0 formats return {format, false} with no file access. A head shorter than kTd0SignatureBytes counts as plain. Tests should pin down three things: a TD0 with a 'td' head comes back compressed, one with any other head comes back plain, and an unreadable head still lets ReadImageForChange succeed with compressed false.